When a setting is saved on the miscellaneous page (compatible mode, integrated microphones, stereo audio), the controller writes its own "success" log line using a label passed in at each call site. The labels are inconsistent: one reads "MiscellaneousStatus", others "setIntegratedMicrophones" and "setAudioStereo". The camera tracking, camera settings and network pages do the same thing with other ad-hoc texts. This makes the logs noisy and hard to search. Per-page success messages with hand-typed labels should stop. Saving must otherwise behave exactly as before, including turning a switch back off when its value was not saved.

Right now `writeMiscellaneous` takes a `const char *what` and builds a `WriteHooks` with two callbacks. The `saved` callback only logs "Set %s Success" with that label. The `notSaved` callback calls `switchNotSaved(tag, false)` on the page, if the page still exists. Each caller passes a different free-text label. So the only effect of `what` is one log line whose wording depends on whoever wrote that call. The same pattern appears in the tracking controller's `writeTracking`, in the camera settings controller's `writeCameraExtension`, and in the network controller's `hooks(savedLog)`. I am removing it from all of them together so no page keeps a stray variant.

The fix is to drop the `what` parameter and stop setting `hooks.saved` in `writeMiscellaneous`, while keeping `hooks.notSaved` exactly as it is. I am not replacing the free text with a label taken from the request. A log of the save outcome, if one is wanted, probably belongs in the shared `write` path, keyed on the `QOVAUserRequest`. I still need to check what that path already reports, so that successful saves do not become completely silent. I also need to confirm that a `WriteHooks` with an empty `saved` is safe to pass and simply does nothing. The tracking page will call `write` without any hooks at all, so that call form must be accepted too. The network page keeps a `saved` callback, because it still has to restart polling after a save.

The call sites in `setMiscellaneousStatus`, `setIntegratedMicrophones` and `setAudioStereo` each lose their last argument. The declaration of `writeMiscellaneous` in the header has to change to match. A test should check three things. Each setter still sends the same request with the same JSON key and value. A failed or unsent save still flips the matching switch back through `switchNotSaved`. Nothing breaks if the page is gone before the result arrives.